Today vctool can seed the library only from a 512-byte seed file (init SEEDFILE), or in demo from a file or fresh operating-system bytes. The library has its own window that gathers entropy from mouse movements and key presses, and the tool cannot reach it. Users want `vctool init --gather` and `vctool demo --gather` to seed that way, so the interactive path can be exercised and checked from the command line.

In this file, `initialise` passes the user's string straight to `vcInitialize` as the seed-file argument. It prints "vcInitialize(seed file)" with the result, then calls `vcTerminate`. Passing nullptr as the seed file is what makes the library open its mouse-and-keyboard window, so the tool already has the call it needs. What is missing is a way to ask for it. The least intrusive route is to let `init` take `--gather` in place of SEEDFILE. When `seedFile` equals "--gather", I pass nullptr, and otherwise I pass the file as before. I also change the printed label to "window" or "seed file", so the output shows which path ran. The cost is that a seed file literally named "--gather" can no longer be used, which seems acceptable.

The header comment and `usage` text need to list the new forms: `init --gather` and `demo [--seed FILE | --gather]`. The demo lives in another file. There I am adding a `--gather` switch, an `initialiseFromWindow` helper, and a check that rejects `--seed` together with `--gather`. This file only has to describe them accurately. The window probably needs a display, so a test should check two things. First, `init` with a real file still passes that path through. Second, `--gather` reaches `vcInitialize` with a null seed file, and the printed label matches in each case.